The Copy, Paste and Move speed buttons do nothing on the unit page. Today a unit can't be copied to another slot, pasted from a transfer record, or moved. The unit page should support all three, as the weapon and formation pages now do, so that reshuffling the order of battle does not need retyping.

The record page base is gaining hooks for copy, paste and move: the page's kind, filling the transfer record from the page, pasting the transfer record back, and a commit check. The main window's handlers route through whichever page is in charge. Because three of the hooks are pure virtual, the unit page won't build until it implements them. It already has readPage(base) and showRecord, so the work is thin. Filling reads the page over the stored unit at the current slot, so bytes the page doesn't show are kept. It writes into buffers.unitXfer and records the current nation as the source. If a field isn't a number, readPage has already shown its error, so I just return false and leave the buffer untouched. Pasting only shows the record and stores nothing.

For checkPage I override with CheckUnitWeapons rather than keeping the default true. Move sets the target slot, runs the check, and restores the slot before anything is blanked, so a unit whose weapons fail at the target must stop the move. The default would let it through. Tests should pin down several things. A bad field returns false and keeps the old unitXfer. Hidden bytes survive a copy. Paste leaves the table unchanged. A move that fails the weapon check changes nothing.